The command-line tool is missing several things the window program is gaining, and its help text no longer matches what import and rules can do. There is no way to print the value-date scale with interest, withholding, average balance and stamp duty for a period. There is no way to reconcile the account against a bank statement. `stampa` cannot write the scale or the balance chart to PDF. The help for `importa` and `regola` should also describe the new banks and the new options: `--colonne` for `importa`, and `--elimina`, `--su` and `--giu` for `regola`. This matters so that scripts and users without the window program get the same features.

This file wires the command line together. The `kCommands` table holds, for each command, its name, a usage line, an Italian description and the function to call. `printCommand` looks at the first argument after `stampa` and hands the rest to the matching print function: saldo, totali, riepilogo, ricerca and assegni. For anything else it returns -1. Each command's help is its table entry, so a feature is not discoverable from the command line until its row exists here.

The period scale with interest is being added to the window program, and so is reconciliation with a bank statement. The menu gets "Scalare e interessi", "Grafico del conto" and "Riconcilia con estratto conto". The command line should offer the same. I'll add a `scalare` row pointing at `zup::cli::interestCommand`. Its usage takes the period as `--dal` and `--al`, the optional rates `--tasso-avere` and `--tasso-dare`, and the password. The description should say the rates are annual percentages written with a comma, 0 when omitted. I'll also add a `riconcilia` row pointing at `zup::cli::reconcileCommand`, taking the account file, a statement and an optional `--saldo`. Both need their headers, `cli/interest_command.h` and `cli/reconcile_command.h`, kept in alphabetical order with the others.

For PDF output I'm extending `printCommand` rather than adding separate commands. Every printable report already goes through `stampa ... --pdf`, so `scalare` and `grafico` should follow suit and dispatch to `printInterestCommand` and `printChartCommand`. I still need to check where `printChartCommand` is declared. It is probably in one of the two new headers, since no other include is being added. The `stampa` usage line lists the new subjects and its generic placeholder becomes `[CRITERI]`, because the criteria now also mean a period and rates, not only search criteria. An unknown subject must still fall through to -1.

The reconcile description has to state its contract exactly. Matching is by import, by cheque number, or by amount with a date within 4 days. It reports unmatched rows on each side, differing value dates, and the two balances with their difference. It exits with 0 when everything matches and the difference is zero, 1 otherwise, and 2 when the comparison cannot be made. Scripts will depend on those codes, so the help text must agree with what `reconcileCommand` actually returns, and I'll check that.

The `importa` text needs the newly recognised banks: BPER Banca, CheBanca!, ING and WeBank. It also needs `--colonne`, with its roles read left to right and separated by commas. The roles are data, valuta, descrizione, importo, importo-inverso, entrate, uscite, and - for a column to ignore, with an example. The help should say that rows are read below the header row and that the account remembers the mapping for files with the same captions. The `regola` usage gains `--elimina N | --su N | --giu N`, and its description now says "senza altro" instead of "senza testo": with no options at all, it only lists the rules.

For tests, I want to pin down a few things. `scalare` and `riconcilia` must reach their functions. `stampa scalare` and `stampa grafico` must reach theirs, while an unknown `stampa` subject still returns -1. If the help output is checked anywhere, the expected texts need updating. The bank readers have their own tests for the new layouts. What matters here is that dispatch and documentation stay in step with them.